Several test files each write Outlook's disabled-add-in records into user hive 1 by hand, or through a helper that only one file can reach. The writes should go through one shared place, so the key, the value type and the view cannot drift between them.

Today one test file has a file-local Record helper. It writes a REG_BINARY value under m.Hive(1) + kDisabledItems15 in a given view and returns an empty Undo. The "repair-user-records" procedure calls SetValue directly with that same key and type, and it passes no view. The Disable row helper in another file also calls SetValue itself, passing m.outlook.view, and returns nullptr. That makes three copies of one write. I move Record next to Machine: it is declared after the class in the header and defined after Machine::Working. The local copy goes away and both callers use the shared helper.

For repair-user-records I pass view 0. I assume that matches what SetValue does when no view is given, but that default still needs a check. Disable now returns Record's Undo() and no longer returns nullptr, so I should confirm these two mean the same to whatever runs the undo. The procedure's expected answer of 6 must not change, and the Disable rows should still see the record written in Outlook's view.